When a conversion fails, the converter only exits with status 2. It prints nothing, so a full disk looks the same as a damaged input file. If the work file hits the file size limit, the process is killed by a signal before it writes the completion flag. And if the flag then cannot be written, the exit code reports only that, and the real failure is lost. I want three things: every failure reported as one line on standard error with the system's reason, output-side failures distinguishable from input-side ones by exit code, and the first failure kept in the exit status.

Today Convert runs the gzip component in the requested direction. If the result is not 0, it sets the status to kExitFailedConversion and writes nothing to standard error; only the exception path prints. It then tries to write the completion flag, and if that throws, it returns kExitNoFlag unconditionally. So an earlier status 2 is overwritten by 3. The header comment documents this collapsed scheme: 2 for any conversion failure, 3 for a missing flag or program directory.

The information needed to tell failures apart mostly exists already, in the component's result codes. A result of 1 means the source could not be opened, 2 that the destination could not be created, 101 a failed read and 102 a failed write. Anything else is a failure to finish. The component now also needs to expose the errno of the failing file step, so the component gains LastError(), which is 0 when the data itself was at fault. With that I can build one line per failure: the failed step, the file name, and strerror when there is an errno. When decompressing, a 101 or 103 with no errno means damaged or truncated gzip data, and the line should say so.

The classification is direction-dependent, and that is the subtle part. When decompressing, a failure to finish is on the input side, because the stream ended early. When compressing, it is on the output side, because the final flush to the destination failed. So a result of 2, a result of 102, or a 103 while compressing maps to the new exit code 4, and everything else stays 2. I am keeping 2 for input problems and the exception path rather than renumbering, so existing callers that treat 2 as "bad input" keep working. Exit 1, for a failed close of newstate.dec, is unchanged. When the flag cannot be written after a failure, I return the existing status and fall back to 3 only when the conversion itself succeeded. That way the status always carries the first failure.

The file size limit needs separate handling. By default, a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process before any reporting or flag writing happens. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG instead, which then flows through the ordinary 102 path. Installing a handler would add nothing, since there is nothing to do inside it. The editor side also ignores the signal while a sequence runs, and the converter inherits that, but the converter should not depend on how it was launched. The editor's converterFailure probably needs a matching message for exit code 4, which still needs a look.

Tests should cover the following. A full tmpfs gives exit 4, a flag written, and a stderr line containing the system's reason. A small RLIMIT_FSIZE gives exit 4 rather than death by signal. A truncated or corrupted gzip input gives exit 2 with the damaged-data wording. A missing input gives 2 naming the open failure. A read-only program directory after a successful conversion gives 3, and after a failed conversion keeps 2 or 4.